Some files carry a small fault that the FBX reader repairs on its own, with a warning. One case is a mesh whose material layer names material 0 while its node has no material. Such a file should convert exactly as it would without the fault, and that should hold when it also carries embedded media. The media might be an "Embedding" section whose file no texture uses, or a video with inline content. Nothing today guarantees that the warning and media extraction together leave the run alone. A repaired file must not fail, print anything, or produce a different scene because media came with it.

Today `OpenInputFile` prepares the importer and runs the import. It records whether memory ran out and keeps the importer's status text. When media folders are being tracked, it deals with them next, then throws `FbxImporterException` if the import did not succeed. For the failure reason it first probes the input path with `OpenFailure` and falls back to the importer's own message. The next step is to stop that probe when the importer reports that the file changed during import, and to check in `RunConversion` that the output name is carried. Neither touches the case I care about here: a file the reader accepts with a warning, alongside embedded media.

That combination is the risky one. A warning is a status the importer sets without failing. Media extraction writes files next to the input, in the `.fbm` folder. If the two interact badly, a file that converts cleanly on its own could fail or turn out differently once media is present. I would rather pin the behaviour than reason about it, so the work is a test in `EmbeddedMediaRunTest`.

I build the scene with `BinaryFbxWriter` and the sample-scene helpers. It has a `CubeMesh` under a model `g` with no material connected. The comment's premise is that the cube's material layer names material 0, so the reader drops that layer with a warning. I should confirm that `CubeMesh` really writes such a layer, or the test proves less than it claims. One builder makes three variants: no media, an `Embedding` section holding `unused.png` that no texture refers to, and a `Video` object named Clip whose `Content` holds `clip image`. The definitions always declare one Video even when none is written. I expect the reader to tolerate that, and the `None` run will show it if not.

Looping over the three variants keeps them comparable. The `None` run comes first and its `level.xml` becomes the reference. Every run must exit 0 and print nothing to stdout. Its scene must pass `ReadStrictXml`, name `level_Data/Models/g.mdl` as the model, and produce that `.mdl` file. Its scene text must also equal the reference byte for byte. Byte equality is the strongest statement I can make that media changes nothing in the output, and it is stronger than checking a few attributes.

After the loop I check that the embedded files were still extracted, `unused.png` and `clip.png` in `in/scene.fbm`, each with its expected content. That shows extraction happened rather than being skipped to dodge trouble. The `unused.png` check relies on the same work folder being reused across iterations, so an earlier variant's output is still there at the end. I tag the exit-code, strict-XML and scene-equality assertions with the media variant so a failure there says which one broke.